Today an update never reaches the program that is actually installed. The verified package is written as a new executable inside the updates folder, and only the restart runs it from there. The next ordinary start, from a launcher or a link, still runs the old version. A program started from the updates folder also sits away from the tools installed beside the real program. An install should instead replace the installed program at its own path. A refused or missing download must leave that program exactly as it was, and no runnable copy should remain in the updates folder.

Right now `install(rid, updates_dir)` returns a `Result` holding a path under `updates/<version>`. That file has the package contents and mode 0700. The plugin hands that path to the app as the restart program. The HTTPS tests pin this down: they check that the returned path's parent is `updates_ / "0.14.0"` and that it is the only executable in the updates folder, and then they spawn it. The trouble is that this executable lives only in the updates folder. Whatever starts the app later runs the old binary at the installed location. A binary run from the updates folder also does not sit next to companions such as the ffmpeg that ships in the install directory.

I'm changing `install` to take the path of the installed program and return a plain `Status`. It writes the verified package over that program. One option would be to keep the restart-program handoff and also copy the result somewhere. I'm not doing that, because it keeps two sources of truth, and the launcher would still not see the new version. Replacing the file in place means the next start, by any route, runs the update.

There are several edge cases. The caller may pass a symlink such as a launcher link. The real file should be replaced and the link kept as a link, so the path probably needs resolving before the write. The new program should get mode 0755, not 0700, since it is now the ordinary installed binary. After a good install the download is used up. The updates folder should be empty, no stray temporary file should be left beside the program, and a second `install` on the same rid should fail. When the download was refused, `install` must fail with "the update has not been downloaded" and must not touch the program. A half-written replacement would be worse than none, so the write should probably be atomic, but that needs a look at how the updater writes files. The plugin must now pass its configured program path, and the app's restart program is no longer set by the updater.

In these HTTPS tests I stand in for the installed program by copying `/bin/false` into the temp dir as `mirekoda-recorder`, then install over it. In the good case I rename the test to say it installs over the program. It should check that the file now reads as the server's package and that the updates folder holds no executable. It should also spawn the program directly with `posix_spawn` and expect a zero exit, which `/bin/false` would not give. In the refused case I assert the error message and that the program's bytes still equal `/bin/false`. The existing checks that the updates folder is empty and that nothing is executable stay.